Two separate task trackers exist for background work. One is `vpnmanager::TaskSet`, used by the VPN, mesh and client components. The other is the grpc server's private `Tasks` class, which joins finished threads as new calls start. We want one shared facility in base that all of these use. Then they stop depending on vpnmanager, and long-lived services do not collect dead threads.

Right now this header includes `vpnmanager/task_set.h`. Its `tasks()` accessor hands the connect flows a `TaskSet&`, and the object keeps a `TaskSet tasks_` member. The mesh and client classes reach into vpnmanager for that same type. The grpc server, meanwhile, keeps its own nested `Tasks` behind a `unique_ptr`. That class has `go` and `joinAll`, and it reaps finished slots whenever a new task starts. I'm moving to a single `TaskGroup` in `base/sync.h`, which every component can include without pulling in vpnmanager. The server calls it through `go` and `wait`. Keeping the reap-on-start behaviour matters for the server, so `TaskGroup` needs to reap finished threads too.

Here the change is mechanical: swap the include, then change the accessor's return type and the member type. Any connect flow that names `TaskSet&` explicitly probably needs a look. The same goes for `startAPIProxy` and for the remaining users of `task_set.h`. A test should pin down three things: `wait` joins every started task, finished tasks get reaped when new ones start, and the destructor waits for tasks still running.